The full process file currently stops after the head card. The nozzle-flange and reinforcing-ring prefabrication card, the attachment prefabrication card, the final-assembly card and the pressure-test/painting/warehousing card are never generated. The full file should carry all of these cards, each with its steps table, its picture where one exists, and its lists of parts. That way the exported Word document is a complete production process record for the vessel.

ProcessCardFrame today only has what the head and shell cards need. One helper builds the numbered step table. Another, moveToMergedRow, starts from the last cell of a table, moves to a fresh row and merges its cells into one for the caller to fill. After that comes the closing row. The new cards don't fit the numbered-step helper. Their rows are given cell by cell rather than as numbered steps. They also put a centred picture, a plain line of text, or a small list (a header plus one row per entry) inside the step table.

I'd rather add a few small building blocks to the frame than have each card drive WordDocument by hand. The first writes a six-column table whose header and rows are typed cell by cell, moving right between cells, and returns the table index. The other three each start from moveToMergedRow. One sets centre alignment and inserts the picture. One sets left alignment and types a line of text. The list one sets left alignment, splits the merged row into as many cells as the header has texts, and types the header. For each later row it moves right once and types the cells, so appended rows take the split layout.

An empty list writes only its header. A card that wants a blank row has to pass one explicitly, and I document that on the header declaration. The generator's progress texts gain the four new card stages. Tests should read the model back and check cell texts and spans per row. They should also check that each card's picture comes from its own file. The fixture images get distinct widths because equal pictures are stored once.